The driver tests cover requests shared across processes, but nothing checks what happens when several threads in one process issue requests to the sandboxed device at the same time. If requests could interleave, calls might drop out of the journal or the virtual IRQ exit statistics. We want a test showing that concurrent requests are each recorded and counted exactly once.

Today the test fixture drives requests one at a time through helpers like enable() and by_id(), and it checks the journal and the sysfs statistics afterwards. The existing cross-process test compares journal outcomes, but no test stresses several threads at once. The comment I plan to write says the sandbox lock serializes requests. That lock needs a look to confirm it actually covers both the journal append and the statistics update, because a lost update in either place is exactly what a race would cause.

I'll add a test that enables the device, records the journal size, and then starts a few threads. Each thread issues a fixed number of kGetInfo calls through by_id and expects 0 for every call. After joining the threads, the test asserts that the journal grew by exactly threads × calls. It also asserts that vmexits_virt_irq for the root equals 5 per request, counting the enable request as well, so the expected text is 5·(1+N) followed by a newline. This assumes each request costs 5 irq exits, which is probably stable, but I should check it against the existing statistics tests. The test needs the thread header. Calling EXPECT_EQ from worker threads is fine with gtest on platforms that support threads.